Deeply nested filter queries can still fail. A query whose groups are each negated and joined by OR, nested far short of the current parenthesis limit, can be too deep for SQLite's parser, so the statement fails to prepare instead of being rejected with a clear message. Any query the filter accepts should prepare, and anything deeper should be refused with a message that says how deep is allowed.

Today kMaxDepth is 32, and the only depth error case is a run of plain parentheses around a single term. That shape costs SQLite's parser little per level. A group that is negated and joined by OR costs several parser levels (the group, the negation, the OR), and SQLite's parser stack holds only about eleven such groups. So a query can stay under 32 and still fail when the statement is prepared. Checking the parser's real cost per node would tie us to SQLite internals. A limit low enough that the worst shape always fits is simpler, so I lower kMaxDepth to 8.

The existing error case with 40 opening parentheses then reports "too many parentheses inside each other (at most 8)". The error position moves from 32 to 8, which is the index of the first parenthesis past the limit, and the length stays 1. I also add two hostile queries of the form "-(a OR " nested around "beach" and closed with " b)". One is exactly 8 deep, which must be accepted and prepare. The other is 12 deep, which must be rejected cleanly. In both cases the statement must not fail and the VideoFichiers row count must stay the same.